While the main window is minimised or hidden in the tray, it checks every two seconds whether a system tray has appeared or disappeared. The window should follow a tray as soon as one comes or goes, instead of lagging behind and waking up on a timer.

Right now MainWindow holds an m_trayWatch QTimer set to kTrayWatchMs. The timer starts when the window is minimised or when it starts without a tray. onTrayWatchTick compares hiddenInTray with trayAvailable(), moves the window into the tray or back to the task bar, and stops the timer once the window is neither hidden nor minimised. The comment on the constant says Qt reports nothing about a tray coming or going, and that is why polling was used. The tray backend now emits an availability-changed event from an XEmbed tray watch, which TrayIcon passes on as availabilityChanged. So I am dropping the timer and connecting that signal to a renamed slot, onTrayCameOrWent.

The early return for a window that is visible and not minimised stays, but it no longer stops anything. Both start() calls go away, in showAfterLoad and in onWindowStateChanged. The comment in onWindowStateChanged should point to the new slot. The test that drove onTrayWatchTick directly should raise TrayEvent::AvailabilityChanged on the fake tray instead. It should check that a tray appearing takes in the minimised window and shows the balloon, and that a tray disappearing brings the window back to the task bar, still minimised.